With very large lists (a million entries is realistic) a rename session spends far too much memory and time on names, because every old name, new name and previewed target is kept as a separate string. The new names that rules produce are moving into one shared packed buffer per list, so the MP3 tag rule has to produce its names that way too. Its preview should give exactly the same result as now: one name per entry, in entry order, with the same kinds (not an MP3, unreadable, no tag, named).

Today ApplyMp3Rule resizes result.Names to one empty string per entry. It then loops over the entries and writes each generated name in place through a reference to result.Names[i]. Entries that are folders or not MP3 files, fail to read, or carry no tag are marked in result.Kinds and skipped with continue, so their slot stays empty. If the pattern does not parse, it returns at once with Names still sized to the entries and Kinds left empty.

That in-place writing stops working once Names becomes a packed list of text, which is probably a buffer you append to and read back as views. You cannot resize it to hold empty strings and then grow one of them in the middle. So the names have to be built one after another and appended in order. I will build each name in one scratch string that is cleared per entry, reuse the path string as now, and push the finished name. To make sure exactly one push happens per entry on every path, I will move the work for one file into a helper in an anonymous namespace. The skip cases become early returns that set the kind, and the loop always appends afterwards. Non-MP3, unreadable and untagged entries then get an empty name, just as they do today. When the pattern fails to parse, I append one empty name per entry so the count still matches the entries, and Kinds stays empty as it does now. The name-building steps stay the same: literals and fields in pattern order, stopping at a zero code, with ".mp3" added only when the name is non-empty.

Other code has to follow. ShowPreview can no longer move a string out of names.Names[i]; it copies the view into the table and reserves the new-name bytes first. The conflict check should read the targets from the table and the rule's names in place rather than copying them into a vector of plan entries. The MP3 code itself needs no other adjustment.

A test should check that the number of names equals the number of entries in every case, including an unparsable pattern. It should check that entries that are not MP3 files, cannot be read or have no tag end up with empty names at their own index, with the right kind. It should check that tagged files get the same names as before, in entry order. And it should include a short name after a long one, to catch a scratch buffer that was not cleared.